The file-access header says its Windows handles accept a client's own overlapped (asynchronous) operations. Clients who rely on that comment get the wrong contract. The comment should state what the handles really support on Windows and on POSIX systems, and a test should hold the Windows part to it.

The comment above the namespace says handles are opened so a client can issue overlapped operations on Windows. The new test I am writing calls ::WriteFile and ::ReadFile with a null OVERLAPPED on a handle from OpenFile and expects them to succeed. That only works on a handle opened without FILE_FLAG_OVERLAPPED, so the comment describes a promise the handles do not keep. I still need to confirm in OpenFile that the flag is left off. I am fixing the documentation rather than switching the handles to overlapped mode. An overlapped handle would stop the library's own ReadFile and WriteFile from tracking a file position. The new wording should say three things: the handle is an ordinary synchronous handle, the client's own synchronous ReadFile, WriteFile and SetFilePointerEx calls share the position with the library's functions, and overlapped use is not supported. It should also say that on POSIX the handle holds a file descriptor.

The Windows-only test should pin down the shared position, which is what the comment now promises. It writes "head" through the library, then "-client-" through a raw ::WriteFile, then "tail" through the library, and checks that the file reads "head-client-tail". It then reopens the file for reading, reads four bytes with ::ReadFile, and checks that Platform::ReadFile continues at "-client-". The test needs <windows.h> under _WIN32 with WIN32_LEAN_AND_MEAN. The raw calls are written with the :: prefix so they are not confused with the library functions of the same name.